While a modal box is up, the middle and right mouse buttons still press and release the box's buttons. The comment in the pointer handler says only the left button works the box, but the code does not enforce it, so a stray right click can answer a dialog. Other mouse buttons should be ignored by the box. Separately, this file builds its own shared-memory buffer for solid colours. Other code now needs the same kind of buffer, so one shared way to make one is wanted instead of a private copy.

In OnPointerButton I first fold the button into state.seat.buttons and note whether a box is up through state.modalSurface. Then I call PointerWindow with kPress or kRelease for every button. That call is probably what hands the press or release to the box when one is up, which is why right and middle clicks act on it. Only after that does the comment "Only the left button works the box" appear, and the return that follows checks boxUp, not the button. My fix is to return early when a box is up and the button is not BTN_LEFT, before PointerWindow is reached. I do not want to filter inside PointerWindow, because it also finds the target window for ordinary clicks when no box is up, and those must still see every button.

The seat's button mask is updated before the new return, so it keeps tracking every button even while a box is up. Capture is untouched: with a box up the handler already returned before touching state.capture. One case needs a look: a left press on the box, then a right press, then a left release. With this change the right press is dropped and the left release still reaches the box, which is what I want.

SolidBuffer holds the whole memfd, ftruncate, mmap, fill and pool sequence. I move that into the shared ShmBuffer in the backend, which takes a draw callback, and SolidBuffer becomes a fill of stride/4 × height words. ShmBuffer also returns nullptr with no connection or a non-positive size, so SolidBuffer gains that guard. A test should check that right and middle clicks over a box button do nothing while a left click does, and that a solid buffer still comes out filled with the requested colour.